Converting an arbitrary iterable into a frozenset (to_frozen_set) runs Python code while the result is still being filled. A user `__iter__` or element freeze hook can reach the half-built frozenset, for example through gc.get_objects(). It can then hash it early or keep a reference, which makes later additions fail or leaves an inconsistent set. The conversion should be immune to such interference.

Right now to_frozen_set creates an empty frozenset with PyFrozenSet_New, then walks the input through PyIter_Next. It runs c_freeze on each element and adds the result. Both the iteration and c_freeze can execute arbitrary Python: a subclass's `__iter__`, or whatever freezing an element triggers. Because the new frozenset is tracked by the GC, that code can find it via gc.get_objects(). Then it can hash it and cache a hash that goes stale as the set grows. Or it can hold a reference, and the next PySet_Add probably refuses because the frozenset is no longer uniquely owned.

The cleanest fix is to hide the object from the collector for the duration of the fill. I check PyObject_GC_IsTracked first and untrack only if it was tracked. I retrack only in that same case, and only on the success path just before release. On error the Ref drops it untracked, which is fine for deallocation. Building into a regular set and converting afterwards would cost an extra copy, so I avoid it. A test should scan gc.get_objects() from inside a custom `__iter__` and from an element's freeze hook. It should assert the partial frozenset is never seen, and that the result is complete, hashes correctly, and is tracked again afterwards.